The listener ad playback code has needless duplication and reaches too far into the source session. Rejecting a malformed dynamic preroll or postroll header logs two nearly identical warnings that differ only in the word "preroll" or "postroll". Several places also read the source's full ad marker just to get its timestamp and then compute elapsed milliseconds by hand. This cleanup should make the code smaller and easier to maintain. The log text and the timing behaviour must stay exactly the same: the same warning for a bad header and the same offsets and sleep deadlines.

In adURL, I already compute the header key "preroll" or "postroll" with a ternary on AdKind to pass to headers.find. Then, if isRemoteAdURL rejects the value, I branch on kind again and pick between two LOG calls whose format strings differ only in that word. I'll store the key once in a const char* name and use it both for the lookup and as an extra format argument. The warning then reads "{}: Dynamic {} header must be a well-formed URL. Ignoring: {}" with the mount, the name and the escaped value, which gives the same text as before. I'm not going to build the message with a conditional string fragment: passing name as an argument keeps a single format string, and the key and the log word can't drift apart. url.clear() still runs in both cases.

joinBreak copies the source's AdMarker and works out (steadyNowNanos() - marker.time) / 1000000. I'll replace that with a call to adBreakElapsedMs(). I need to check that this helper exists or add it, and that it truncates by integer division the same way so the logged offset doesn't change. sendMidroll only needs adMarker().time, so I'll switch it to a source accessor, adMarkerTime(). If HTTPSourceSession doesn't have that accessor yet, I'll add it there, probably returning the marker's time field directly. If adMarker() takes a lock or makes a copy, the new accessor should behave the same way.

Tests should check that a malformed preroll header and a malformed postroll header each produce their own wording and leave the URL empty. A valid header should still override the mount's configured URL. The joinBreak offset and the midroll end time, offsetMsec plus durationMsec scaled to nanoseconds from the marker time, should come out the same as before.